The interface-layer program state (screen-reader mode and its listener, splash, help-topic override, screens, form engine host, message sink, progress dialog, platform factory, modifier keys) sits in one program-wide context that every layer reaches into. Each layer should own only its own state. That keeps dependencies narrow, and tests can set up just what they need.

Today StandardControllerParts swaps its SetValueViewsFocusable hook into Program().screenReaderListener when it is built, and puts the previous one back when it is destroyed. It also includes core/util/ProgramContext.h, so the form engine depends on the whole program context just to reach one interface field. The accessors in PlatformServices, ScreenRefresh, FormEngineHost, KeyState, ProgressDialogImp, MessageSink and the platform factory read the same catch-all object. I'm moving those interface fields into a per-layer seam reached through IfaceSeams(), next to similar seams for gom, components and values. Only the header include and the field access change. The exchange-on-construct and restore-on-destroy pattern must stay the same, so nesting still unwinds correctly.

The comments that name ProgramContext::screenReaderListener or ::splash need updating. So does ModelTestContext, which now fills each layer's seam separately, and the platform-factory test, which assigns IfaceSeams().platformFactory. A test should show that SetScreenReaderModeFlag reaches SetValueViewsFocusable while the parts exist, and that the earlier listener comes back afterwards.